Mesh jobs never get a reader program kept ready. They need the program's allocator on huge pages, and only a fresh start can ask for that, so every mesh load waits for a program to start. Programs should be kept ready for mesh jobs too, so opening a model file does not pay that start-up cost.

Today the ready set holds one kind of program, started with the plain environment from programEnvironment(false). startProgram takes one of them only when the job needs no huge pages. A mesh job always starts fresh, so it never benefits from the ready set. The fix is to keep two kinds. Mesh programs are started with huge pages, and each kind is counted against its own wanted number. A mesh job takes only a huge-page program, and any other job takes only a plain one. The other way would be to start every kept program with huge pages. I reject that because the other jobs are better without them. The header comment and the startProgram comment need to describe this split.

StartedWith::now must take hugePages, so that a kept program matches only a fresh start of the same kind. keep grows a forMeshes count. It trims each kind separately, from the back of that kind, and it starts the starter thread when the combined count is non-zero. When take finds a program of one kind that no longer fits, it ends that one and leaves the other kind's programs alone. The public API adds a forMeshes argument with default 0, plus meshProgramsReady, and QKelvoApp asks for one mesh program. A test should show three things: a mesh job takes a kept huge-page program, a plain job never takes one, and shrinking one kind's count leaves the other kind's programs waiting.